Copying the current plan offers no protection when the destination picked is the plan's own file. The copy then runs onto itself and can fail, or harm the file, with only a vague system error. It should refuse before copying and show a warning that names the file and says nothing was copied.

Today OnCopyPlan asks for a destination and, if one is given, puts up the wait cursor and the "Copie..." progress. It then makes the parent folders and copies. On failure it restores errno, builds the message by hand from the fixed text plus MessageFileName, appends the system reason and shows a warning box. Nothing compares the destination with gFileList.currentFile, so choosing the source file sends the copy onto itself. I check first and return early, before the wait cursor and progress appear, so nothing is touched. I compare files through a platform same-file check, not by string equality, because two different path strings can name the same file. I still need to confirm how that check behaves when the destination does not exist yet.

Both warnings should look alike. I keep the failure text in one constant, build both messages with the shared NamedMessage helper (text, file name, optional cause), and route both through a small local lambda around plat::MessageBox. The ordinary failure message should keep its text, file name and system reason. Tests should check that picking the current file gives the warning, performs no copy and leaves the file unchanged. They should also check that a real copy failure still shows the system reason.